The uninstaller only reads files, yet it still links the whole file layer. The reason is that the helper that writes a complete file sits in the shared utility unit next to ReadWhole, and that unit includes the file-layer header. The uninstaller should link none of the file layer. Installer code that writes whole files must keep its current behaviour: an exclusive create, no following of links, and deletion of a partly written file.

Today WriteWhole sits in the utility unit beside ReadWhole and FileExists, and build/winfs.h is included there only for it. It opens the path through winfs::Open with the exclusive flag and writes with winfs::Write. It then closes with a plain CloseHandle and counts that result, because held-back data may fail at close. If the write or the close fails it calls DeleteFileA on the path. Every program that links the utility unit therefore pulls in the file layer, the uninstaller included. I'll move the function into the engine's file unit, which already depends on winfs for InitEngineFiles, and drop the winfs include from the utility unit. The declaration goes in the engine files header with a comment saying why it lives there.

While moving it, I'll close through winfs::Close instead of CloseHandle, so the handle is released by the same layer that opened it. The close result still counts toward success. I need to confirm that winfs::Close accepts a null context and returns false when the close fails. I also need to check that winfs::Write with a size of zero succeeds, so that writing an empty file still works. Every caller of WriteWhole now has to include the engine files header. A test should check three things: an exact byte round trip, deletion of the file when the write or the close fails, and that the uninstaller links without any winfs symbols. I'll also add a comment to the GzcFileOps table in InitEngineFiles noting which entries are the layer's own operations.